Today the fleet command only gives aggregate views across models and benches. There is no way to follow one physical unit: when a serial comes back, someone has to grep every journal by hand. I want `fleet --unit SERIAL` to list every record of that unit, meaning uploads and verification runs, from all the journals given. It should run oldest first, in text, CSV and JSON, and respect the existing since/model/bench filters.

The collector aggregates records into per-model views. Nothing keeps individual records of one serial, so I need a separate accumulator in the fleet header. It takes a serial and the existing FleetFilter, accepts a record only if its unit_serial matches, and honours since, model and bench. It drops duplicate ids, because the same record can appear in several journals. For each record it keeps time, kind, bench, operator, outcome, verdict, the linked upload id for verifications, the model, the set-point temperature, and the largest drift after over the channels. A missing temperature is -1 and a missing drift is NaN. Keying a map on (time, id) gives oldest-first order with a stable tiebreak and no separate sort.

A journal can be huge, so I cap the map at a fixed record count, drop the oldest entry, and count how many were left out. The output reports that count. The CLI has to trim blanks from the given serial the way the job setter does. A test should pin the ordering across two files, the exclusion of other serials and of records without a serial, the verification's upload link, the drift values, and the text header.